The money type is used bare as `Currency` all over the headers, as if it lived at global scope. It should be spelled with its namespace, `text::Currency`, everywhere: reports, settlement, waybills, the query binding and the tests. That keeps names unambiguous and keeps the code building once the type sits only in `text`.

This header, for the daily report, declares `ItemTotal::total`, `absTotal()` and `SumOfTotals` with a bare `Currency`. The same bare spelling appears in the settlement, loading-list, waybill-filter, period-report and database `Query` headers, and in test helpers that call `Currency::fromString` and `Currency::fromDouble`. The money type belongs in the `text` namespace, so each use should name it that way. I could add a global `using text::Currency;` or a using-declaration at the top of each header. That would leak the name into every file that includes these headers and keep the ambiguity. Spelling `text::Currency` at each use is wordier, but it is explicit.

Nothing changes in behaviour. `absTotal` still flips the sign when `raw() < 0`, and the four-decimal rounding of `money()` stays as it is. Every remaining bare use across the project still needs a look, including .cpp definitions that must match these declarations. A full build plus the existing report and settlement tests is the check. Nothing new needs pinning down.